Every place that sends a bounded HTTP request, whether a metadata update or a listeners query, repeats the same setup by hand. Each one sets the transfer timeout, turns off redirect following, sends the request and then watches the reply. The Basic Authorization header is also built by hand in more than one place. If one copy drifts, a request could follow a redirect with a password attached or run without its deadline. The wanted outcome is that every bounded request gets the same limits from one shared place.

Today the `send` helper here sets `setTransferTimeout` from `kDeadline` and the `ManualRedirectPolicy` attribute itself. It then calls `sendCustomRequest` and passes the reply to `boundReply`. The listeners query does the same steps with `m_network.get`. The helper's contract forbids following redirects so that a password never reaches another host, but it only holds if every caller remembers to set the policy first. I will make the shared helper take the `QNetworkAccessManager`, the request, the method and the body. It sets the timeout and redirect policy itself and sends through `sendCustomRequest`, so callers cannot skip those steps.

Here `send` just forwards the moved request and keeps its success rule. Success is 200, or any 2xx when `anySuccess` is set. The error text stays the status line, without the URL. The listeners query switches to method "GET" with an empty body, and it keeps its 401 and no-source handling. I will also move the Basic header into one function so the metadata and listeners requests build it the same way. A test should check three things: a 3xx comes back as an error rather than being followed, a body past `maxBytes` aborts the reply, and the outcomes of each caller stay as they are.